The board tests check pixels but leave no picture of what the window actually looked like, so a failing or doubtful rendering can't be inspected by eye. A test run should optionally save a PNG of the whole window at chosen moments, into a folder the developer names.

The PlayedBoard fixture already wraps the frame and view, and lets tests click cells, send keys and read pane text. Tests grab the view into a QImage and count or probe pixels, but that image is thrown away. When a colour assertion fails, there is nothing to look at. I want a helper that grabs the whole Frame(), not just the view, so the panes show too. It saves the grab only when an environment variable names a folder, which keeps normal runs free of disk writes. The helper creates the folder with mkpath if needed and names the file after a caller-given tag plus ".png". It still returns the image, so a test can assert on it as well.

The tests that call it include the typed-digit test and the conflict test. For the typed-digit shot to be useful, that test first turns on the candidate display at its fullest level. Separately, the view now takes keyboard focus when its timers start, so typing works without a click. That probably affects what the shots show. The shots themselves need no assertion. The pixel checks stay as they are, and a run without the variable must behave exactly as before.